When a run is interrupted after its last result, the final status line written to the background copy still reports the uncancelled status, so it can claim success. The program itself exits as cancelled. That last line should report the same status the program actually ends with.

Today ExitStatus calls NoteEnding and then takes app.outcome.Status(). If CliInterrupted() is set, it wraps that value in RunOutcome::Cancelled. WriteFinalStatus prints FinalStatusLine(app.outcome.Status()) directly and never checks for an interrupt. So after an interrupt, the printed line and the exit status can disagree, and a cancelled run can be recorded as a success. I will move the "status plus cancellation" computation into a small file-local helper and have both functions use it. ExitStatus keeps its NoteEnding call ahead of the check. WriteFinalStatus should not call ExitStatus itself, because that would run NoteEnding, which is tied to the program's real ending and probably shouldn't happen just to print a line.

A test should report a passing result, set the interrupt, capture stdout through a MorvaStdio sink, and call WriteFinalStatus followed by Finish. It should expect the captured text to equal FinalStatusLine(ExitStatus(app)), and ExitStatus to be kTestCancelled. One edge remains: an interrupt that arrives between writing the line and exiting is handled by the existing at-the-end path.